The product name on the sidebar drawer's label line is drawn in Inter Regular 40 and gets cut off with an ellipsis when the line is too narrow. A truncated name reads as a different product. The name should always appear whole, shrinking only as much as needed and keeping full size when it fits.

Right now the paint code hands Theme::interRegular40() straight to Theme::drawElidedLine. The label line runs from SidebarView::columnInset to kLabelTrailing short of the widget's right edge. When kProductName is wider than that, drawElidedLine clips it with an ellipsis. I don't want to change drawElidedLine itself, because other callers probably still want eliding. Instead I'll choose the font before drawing. I start from the 40 px font and drop one pixel at a time until QFontMetricsF says the name's horizontal advance fits the width. A floor of 24 px stops the loop from shrinking the name to nothing on very narrow lines. At that floor, eliding can still happen, but only as a last resort.

The font choice becomes a static SidebarView::productNameFont(width), declared in the header, so a test can exercise it without painting anything. That means closing the anonymous namespace around the definition and reopening it afterwards. The test should pin down three things at the drawer's real line width (drawerWidth minus columnInset minus 12). The name must fit, the size must stay at or above 24, and elidedText must return the name unchanged. It should also check that a wide line such as 1000 keeps the full 40.